A host program that forks from one thread while another thread is making its first call into the library can leave the child process hung or broken. Two things cause this. Some values are cached through function-local statics, whose guarded initialisation can be half done at the moment of the fork. The default thread pool also registers its fork handler only at first use, so a fork that lands mid-setup leaves the child without it. The child must always get a working default pool and planner, whenever the fork happens. If the fork handler cannot be installed, the library should fail loudly instead of letting a later child hang.

Today worker_stack_size and spinning_limit each cache a value in a function-local static const. The compiler guards that initialisation with a lock-like guard. If a host thread forks while another thread is inside that guard, the child inherits a guard held by a thread it does not have. The child's first call then waits forever. default_pool has the same shape. It takes default_pool_mutex, and only then registers forget_default_pool_in_child through pthread_atfork, inside yet another guarded static. A fork during that window can leave the child with a held mutex and no handler to replace it. A fork after first use but before registration completes has the same result.

For the two cached sizes, I want a tiny helper that needs neither a lock nor a guard. It keeps a constinit std::atomic<std::size_t> and treats zero as "not looked up yet". It loads with acquire and returns the cached value if it is non-zero. Otherwise it computes the value and compare-exchanges it in. A racing thread that loses returns the stored winner, so every caller agrees on the first value stored. Zero works as the sentinel because stack_size_from returns at least min_worker_stack, and available_processors probably never returns zero; that still needs a check. Looking the value up at first use, not at load time, keeps the behaviour that a host may set QUVO_MIN_STACK before it first calls in.

For the default pool, the fork handler has to be in place before any code could be running. I register it from a [[gnu::constructor(101)]] function. Priority 101 runs it ahead of ordinary static initialisers, which might already use the pool in a program that links the core directly. It records success in a constinit bool. The pool pointer and the mutex become constinit too, so they need no runtime construction. The handler's placement-new of a fresh mutex in the child is then always valid, whether or not the lock was held at the fork. default_pool now calls fatal when the handler is missing, because without it a later child would wait on the parent's workers. I also move the environment reads and the default_pool_size computation ahead of taking the lock, so less work happens while it is held.

The planner lock elsewhere gets the same treatment. Its function-local static, which allocated the recursive mutex and registered the atfork handlers, becomes a constinit recursive_mutex with its handlers registered by a constructor. planner_mutex now calls fatal if registration failed.

Some edge cases need care. The double-checked load after taking the lock must stay, so concurrent first callers build only one pool. The child handler stores nullptr with relaxed ordering. That is acceptable because the child has only the forking thread. Leaking the parent's pool in the child is deliberate and unchanged. If the constructor does not run, for example on a toolchain without the attribute, the flag stays false and first use aborts instead of hanging. That is the failure I prefer.

A test should fork while other threads are first touching the default pool, the planner and the stack size. The child should then use the pool and finish within an alarm. A forking test helper also has to reset its failure flag in the child, so the child's verdict reflects only its own checks and not failures inherited from the parent.